The Token struct and the Lexer class in this lexer header do not follow the project's formatting style. The trailing comments on the Token fields are misaligned, and the empty constructor body is written without inner spacing. The code should be brought in line with the style so automatic formatting checks stop flagging it and later diffs stay clean.

The Token struct has trailing comments on its fields, but they start in different columns. The comments on parameter and symbol start in earlier columns than the comment on byte does, because the `unsigned char byte = 0;` declaration is longer. Separately, the Lexer constructor ends in a bare `{}`, while the formatter's style probably wants `{ }` for empty bodies. None of this changes behaviour. It is noise that a formatter check would keep flagging and that would show up again whenever someone touches these lines.

I'll re-indent the parameter and symbol comments so they line up with the byte comment, and put a space inside the constructor's empty braces. The comment text and every declaration stay exactly as they are, and so do MaxWordLength and MaxParameter. I'm not restructuring or reordering anything. Other files may need the same spacing treatment, which is worth a look. Nothing here needs a new test; the existing lexer tests should pass unchanged.